A light whose far range is not a number currently contributes nothing anywhere. Every distance is treated as lying beyond that far range, so even points within the near range get no light, and spot lights skip their cone term. Only a distance that actually exceeds the far range, or a distance that is itself not a number, should leave a point unlit. Ordinary lights must behave exactly as they do now. This matters because a single malformed range value silently turns a light off.

Today `WithinFarRange` returns `distance <= info.fRangeFar`, and both `DistanceFactor` and the spot-light branch in `Lit::LightFrom` rely on it. Any comparison with NaN is false, so a NaN distance and a NaN `fRangeFar` both count as outside the range. The NaN-distance case is intended and the comment says so. The NaN-far-range case is the problem: it zeroes the falloff even when `distance <= fRangeNear`, and `SpotFactor` is never called.

The check the code itself suggests is to flip the test to `!(distance > fRangeFar)`. That fixes the far-range case but lets a NaN distance through, so I need an explicit `std::isnan(distance)` test as well. I'll express the check positively as "beyond the far range", which is `isnan(distance) || distance > fRangeFar`. That makes the NaN far range fall to "not beyond" while a NaN distance still yields 0. The spot branch then uses the negation, `<cmath>` has to be included, and the comments on both helpers need rewriting to match.

Edge cases to check. With a NaN far range and a distance past the near range, the linear formula divides by `fRangeFar - fRangeNear`, which is NaN, so the falloff becomes NaN rather than dividing by zero. That result deserves a look. A distance exactly equal to `fRangeFar` is not beyond it, and the formula still gives 0 there, as before.

Tests should pin down five things:
- A NaN distance gives a falloff of 0 and no spot evaluation.
- A NaN far range with `distance <= fRangeNear` gives 1 and does evaluate the spot factor.
- Finite distances below, at and above each range give unchanged results.
- `kNoFalloffLight` is unaffected.
- Whatever a NaN far range past the near range produces is recorded explicitly.